The product version and the impulse-response path limit are each written down in several places. The state code stamps "1.1.0" as deviceVersion in saved presets and patches on its own, and the About box shows its own "1.1.0". The rule for how long an IR path may be is also restated separately by the state loader, the text-parameter setter and the editor, with small differences. These copies can drift apart, so a preset could be stamped with a different version than the product reports. Each place should use one shared version and one shared path rule.

In this state file the anonymous namespace defines kDeviceVersion as "1.1.0", and startDocument writes it into the deviceVersion attribute of every saved patch and program. The same file defines kMaxPathBytes as 260 and acceptableIrPath, which accepts a path whose UTF-8 byte count is under 260. readChannelValues and applyPresetValues use that check to decide whether to take a text parameter from a document. The same byte limit is copied into the parameter code that guards setTextParameter. The editor has its own isIrPathTooLong in gt::commands, which also compares the character count against kMaxIrPathLength. The panels code has yet another one built on kMaxIrPathBytes.

The cause is duplication, not a wrong number today. Nothing ties the preset version stamp to the version the About dialog shows, and the editor test compares that dialog against the literal "1.1.0". Nothing makes the loader, the setter and the editor agree on where a path becomes too long. I want a single product-version constant in a shared header, and a single path-limit predicate in a shared module that every caller includes. Then a version bump or a limit change is one edit.

I could keep acceptableIrPath here and just point the editor at it, but it sits in an anonymous namespace in the state code, and the editor and parameter code have no business including that. A small shared header holding only the limit and the predicate is the cleaner dependency. I will phrase the callers negatively: readChannelValues stores the text when the path is not too long, and applyPresetValues skips the entry when the name differs or the path is too long. The current check accepts under 260 bytes, which is the complement of refusing 260 bytes or more, so the boundary stays put as long as the shared limit keeps that value. I need to confirm this when I write the header.

The editor's extra character-count test adds nothing. Every code point takes at least one UTF-8 byte, so a path whose character count reaches the limit has already reached it in bytes. A byte-only predicate therefore loses no case. Multi-byte names are the edge case that matters: a path can be well under the limit in characters and still over it in bytes. All callers should judge that the same way.

While I am here, createPatchXml and createCurrentProgramXml each carry the same loop. It writes activeChannel, then two Channel elements with channel, presetPath and the channel values. I will move that into one member, writeProgramChannels(parent, program), and call it from both. It needs a declaration in the processor header. The element order and attributes should come out exactly as before, with the patch placing them under each Preset and the current-program document placing them directly under Properties. Elsewhere, the editor's overwrite message moves to the panels helper, and its about text is built from the shared version.

For tests, I want to check that a saved patch and a saved current program carry deviceVersion equal to the shared product version. The About test should compare against that same constant rather than a literal. A path exactly at the byte limit, and one under it built from multi-byte characters, should be treated the same by preset loading, by setTextParameter and by the editor's refusal. Finally, the XML for a patch and for the current program should not change after the shared channel writer takes over.